A long-running message server holds on to every client connection it has ever accepted. Each accepted pipe instance and its serving thread stay in the server's connection list until Stop() is called. This happens even after the client has disconnected and the thread has finished. A client that opens a fresh connection for each request, as the agent does, therefore makes thread objects and pipe handles pile up without limit. The server should release the thread and pipe of a finished connection while it is still running, and shutdown should behave as it does now.

Today Listen() waits for a client on a pipe instance. When one arrives, it creates the next instance and, under server->lock, appends a pair of the instance handle and a std::thread running Serve() to server->connections. Serve() ends by disconnecting the pipe, but nothing takes the entry out of the list. The thread is joined and the handle closed only in Stop(), which first cancels every pipe and then joins and closes each one. So a server that lives a long time and sees many short connections keeps one std::thread and one handle per connection it has ever had. The agent's pattern of connecting, sending one request, closing and stopping is exactly that kind of traffic.

The fix is to clean up finished connections as the server goes. A std::thread cannot say whether its function has returned, and joinable() stays true until join() is called, so I need a completion flag. I'll change the pair into a small Connection struct holding the pipe, the thread and a shared_ptr<atomic<bool>>. The serving lambda captures its own copy of that shared_ptr and sets the flag after Serve() returns. Because the lambda owns a share, the flag stays valid however the entry in the vector is moved. By the time the flag is true, Serve() has already disconnected the pipe, so joining is immediate and closing the handle is fine. A static ReapConnections() runs erase_if over the list with the lock held, joining and closing each finished entry. I'll call it in Listen() just before a new connection is added, where the lock is already taken. Reaping on accept keeps the list bounded by the number of live connections plus any that finished since the last accept, and it avoids a separate reaper thread. Having the serving thread remove its own entry would not work, because a thread cannot join itself.

Stop() keeps the same order: cancel every remaining pipe, then join and close each one. Only the field access changes from the structured-binding pair to the struct members. Entries already reaped are gone from the list, so nothing is joined or closed twice.

The test should repeat the agent's one-request-per-connection pattern many times against one running server. In each round it starts a fresh MessageFrameWork, connects, gets an Ok reply to Echo, then closes and stops. This checks that reaping between accepts never breaks later requests.